The dashboard server does not answer a client that sends "Expect: 100-continue" before its request body. Such clients, libcurl among them for larger uploads, sit through their own wait before they send the body, so each post is slowed. The server should reply "100 Continue" at once and then read the body and answer as usual.

Today a session reads each request with a single http::async_read under the read timeout. Beast never emits an interim response on its own. A client that sent Expect: 100-continue gets nothing back until it gives up waiting and sends the body anyway. My plan is to read the header first with async_read_header and then look at the expect field. If it asks to continue, I write a bodiless 100 response under the write timeout, keeping the response alive in the handler, and then read the body as before. I compare with iequals because the header value is case-insensitive. If the header read fails, or the parser is already done (no body expected), I go straight to the existing onRead path. A failed write aborts the session.

A test should use a raw TLS client. It sends the header with Expect, waits for exactly "HTTP/1.1 100 Continue\r\n\r\n", then sends the body. It should then see the 200 OK with the delivered/id JSON on the same connection. That proves the interim reply comes before the body is sent, and that the request still completes normally.